When replacing a file fails, users are told only that it failed, not why: a create, a write or a rename failure looks the same. Each failure should keep its kind, the target path and the underlying system reason, so exports can explain what went wrong.

FileReplacement today records only a boolean outcome and the temporary's reason string. The constructor keeps the temporary's reason string, but commit() collapses a failed close and a failed rename into one false, and the errno from the write path is lost. Output files can now report errorNumber(), so I can capture it. I want a FileError member set at three points. The first is in the constructor when no temporary was created, as Create with the reason. The second is in commit when close fails, as Write built from the file's errno. The third is when the rename fails after a good close, as Rename. commit then discards on error_.failed() instead of the combined condition.

I must read the errno before resetting file_, because after the reset it is gone. I record a rename error only if the close succeeded, so the first cause stays. Callers such as exportPlaylistFiles already pass error() on. Tests should pin down each kind: a failed temporary creation, a close that fails with a set errno, and a refused rename. In all three the temporary should be removed.